When the program dies and the lab is recovered from its recovery copy, each console comes back at a fresh prompt. The mode, the selected interface and any half-typed line are lost. Recovery should return the student to the console they were using, in the same mode and on the same interface, with the unfinished line and caret as they were. A normal lab save should still keep no console state.

Today an interface's type is a std::string that every caller compares against "ETHERNET", "SERIAL" or "BRI". That includes interface_summary, the serial show-controllers builder and this fixture's select_interface. The router's cur_if_type is a string too. The recovery copy now has to record which interface a console was configuring and read it back. Carrying free text through a file means anything could come back, and a misspelled literal in one comparison fails silently. I could keep the strings and check them on load, but a closed InterfaceType with Serial, Ethernet and Bri lets the compiler catch every comparison. I am replacing the strings everywhere: createinterface takes the enum, and the fixture's setup and select_interface follow. select_interface still treats anything that is neither Ethernet nor Serial as kModeBri, the same fallback as before.

Beyond the type change, write_recovery asks save_lab to include console state. offer_recovery reselects the active router's console. The tests should pin down four things. A normal save contains no "consoles" key. Mode, input line and caret come back after recovery. A command typed afterwards lands on interface 1 of the right router. A console left in the middle of a banner returns to a fresh global prompt.